When an aircraft finishes its pushback and its first taxi report lies close to where it stopped, that report is always treated as a copy of the stopped position. This holds even when the report gives a real taxi speed. The aircraft then stands still until some later report arrives, and a taxi that has fallen due is not started at all. A close report at pushback pace or at no speed should still mean "standing there". A close report at a taxi's pace should send the aircraft on to that report, so it does not sit frozen while it is reported as moving.

Today, when the pushback ends and the first kept taxi report is near the stop point, gf_startTaxiAfterPushback probably reads it as a copy of the stop. The test rows show what happens. An 8 m move at 6 kt leaves a stream of two points. The second point is stationary at the stop, and its play tick falls earlier than the report's due tick by about 8 m divided by 6 kt in metres per second. A report at no speed is also held. A 30 m move is out of a copy's reach and is not held. In the falling-due test, a 10 m move at 8 kt currently counts as "a copy's reach" and the aircraft stays in pushed_back.

The trouble is that nearness alone decides it. A pushback creeping at 5 or 6 kt can easily produce a report a few metres off that really is the same stand. A report at 8 kt says the aircraft has started to taxi. Holding the aircraft there until the report after it loses that movement, and in nextPosGround it also blocks the start of a taxi that is due. So the decision has to consider the reported speed as well as the distance. Below a taxi's pace the report stays a copy. At a taxi's pace it becomes a real destination. I still need to confirm where the pace cut-off sits so that it separates 6 kt from 8 kt.

I keep the existing hold point rather than replace it. At taxi pace the stream should hold at the stop until the moment the aircraft must leave, worked out as before from distance and speed. After that it needs one more point at the report's own position and due tick, marked not stationary. That gives three points instead of two. The held point keeps the same leave-earlier timing as a slow row, so the timing code is shared and only the extra driving point is new. A zero-speed report gives no leave time and no pace, so it stays a plain hold.

The falling-due path in nextPosGround must agree with this. A close report at taxi pace now starts the taxi, while the same distance at 5 kt still does not. After it starts, the stream may begin with one or more points at pushedTo. Those must be short holds only, none playing later than the shortest allowed leg from now, kMinLegTicks from tick_math.h. The first point off the stop must then be the report itself. The old check looked only at stream[1]. That no longer fits when a brief hold comes first, so the test walks past the points at pushedTo instead.

In the first test I add a row with an 8 m move at 8 kt and a flag for "drives there". I keep a copy of the report before the call, because the leaving list may be consumed. The checks are a stream size of three when driving and two otherwise. The hold is checked at stream[1] rather than at back(), and its leave timing must match. The last point must be non-stationary, played at the due tick, and at the report's place by gf_isSamePlace. The existing rows get the new flag set to false so that their expectations stay unchanged.

In the falling-due test I split the old copy-reach row into two. A slow 10 m move at 5 kt must stay in pushed_back. A 10 m move at 8 kt must now taxi. The zero-speed row must still not taxi. The loop pins that any hold at the stop ends within kMinLegTicks and that the report follows it.